Every caller that places a point on a circle calls the same radian-taking kit helper and does its own degree conversion, often as an offset from the direction stored in v.HHP. That arithmetic is repeated at each call, easy to get wrong, and hides intent. Placing a point by degrees, by radians, or by a turn relative to the current direction should each read plainly at the call site.

In SetUpDiscussionPoints, the apex, the two bisector points and P are placed by calling kit::PointOnCircle with a radian angle. The apex and the two base-angle bisector points take v.HHP plus or minus a number of degrees times v.PI / 180. The HHP value itself comes from the preceding DirectionBetween call. P is laid off along the direction from D towards B at radius R3, using v.HHP unchanged. Other callers repeat the same conversion, and FigureFrame carries its own degree wrappers, PlacePoint and PlaceOnCircle. The goal is for these call sites to state their intent directly and drop the repeated conversion.

I am splitting placement into named helpers, most likely declared in kit/TablePoints.h. PointAtRadians covers angles that are already in radians, such as P's v.HHP. PointAtDegrees covers plain degree values. PointTurnedFromHHP takes a signed turn in degrees from v.HHP, so the apex is -60 and the bisectors are -30 and +30. The sign convention must match the old arithmetic, or the figure comes out mirrored. That includes v.PI, which must still be set when the turn helper converts. The comments about the bisectors crossing 20 beyond O and about P lying outside the circle stay as they are. A test should check that the Apex, BisectorD, BisectorC and P coordinates are unchanged from the current placement.